The app-list filter decides whether a found app lies in the user Library or the Trash with its own text-prefix check. Several other places (the bundle filter, Dock cleanup, the Trash, XDG folder checks, watch removal, the helper tool) each have their own version of the same question. They disagree on details such as whether the folder itself counts and what an empty folder holds. I want one shared rule everywhere, so that these checks agree.

Today `filteredQueryResultsForItem` drops a result when the local `below` helper says its path is under `userLibraryURL()` or `systemTrash()`. `below` returns false for an empty folder, adds a trailing "/" to the folder text, and tests whether the path string begins with that prefix. So a path equal to the Library folder itself is not caught. A sibling such as "Library2" is correctly rejected, but only because of the appended slash. Other files answer the same question by comparing whole components, or with `lexically_relative`, and each handles edge cases its own way. I am replacing `below` with `platform::ScanFolders::isAtOrInside`, the same rule the bundle task and the other callers switch to, and deleting the local helper.

The behaviour that changes here is that a path at the folder itself now counts as inside, as the name says. An empty folder probably still holds nothing, since `SimpleCoreFile::isUrl` has to keep its "empty holds everything" case separately. I still need to check how the shared rule treats trailing separators and non-normal paths. Tests should pin down several cases. A path exactly at the Library folder is excluded, and so is a path below it. A sibling that shares a text prefix is kept. An empty trash path excludes nothing.